The number display rounds only to nearest. A guarantee or limit on a legal tag cannot state more than the blend holds: 9.6 shown as "10" overstates it. The figures need to be shown, and available as numbers, rounded down. Float noise such as 9.9999999999 must still read as 10.

Today FormatFixed goes through RoundForDisplay, which hardcodes TieRule::AwayFromZero for both the significant-digit step and the decimals step. It suits ordinary display, but a guaranteed analysis must never claim more than is there. Rather than copy the rounding path, I give RoundForDisplay a rule parameter that defaults to AwayFromZero, so existing callers are unchanged, and I add FormatFixedDown, which passes TieRule::Down. I also add RoundDown, which gives the rounded-down value as a double for code that compares or stores the figure. Truncating a raw double is not enough. Arithmetic can produce 9.9999999999 for a true 10, so both functions first add a tiny hair, 1e-9. That is enough to lift such noise to the next place and far too little to lift a real figure.

Both functions return non-finite input unchanged: FormatFixedDown returns the non-finite text, and RoundDown returns the value itself. FormatFixedDown uses no group separator. Tests should pin these cases. 9.6 with no decimals gives "9", and 33.77 with 2 significant digits and 2 decimals gives "33.00". A value just under 10 from arithmetic gives "10". Negatives need a look, because rounding down there depends on how TieRule::Down treats the sign. The tag code probably needs to move from FormatFixed to these functions next.